The status formatter still takes and returns Qt strings. The rest of the watcher code is moving to standard UTF-16 strings, so every caller converts back and forth, for example with toStdU16String before publishing. It should work on standard strings directly, with its expansion behaviour unchanged.

Today FormatStatus takes four const QString references. It expands "%A", then "%L", then "%T" through tessaly::text::ReplaceAll, each on the result of the one before, and hands the result to Module1::CleanStatusText. ReplaceAll now takes std::u16string_view and returns std::u16string. RunNowPlaying already wants to pass the result straight to SetYahooStatus, which takes a u16string. So the signature has to become u16string_view in and std::u16string out, in both the header and the definition.

Views are right for the parameters because callers hold u16strings or literals and the function only reads them. The chain of ReplaceAll calls can stay as it is, because a std::u16string converts to a view for the next call. Using ReplaceAllIn would save copies, but I'm keeping it simple. CleanStatusText still has to accept and return a u16string, and that needs a look. A test should pin down the order of expansion, for example an artist value containing "%L" being expanded again by the album step. It should also pin down that token matching is case-sensitive.